The keyed sort test only checks a 200-entry list. Long lists are sorted differently: each half is sorted on its own thread and the two halves are then merged. A list that short never reaches that path, so a wrong merge or a lost tie-break could go unnoticed. The same order check should run on a long list too, so both sort paths must match FileEntry::Compare in both directions.

The test builds 200 random entries with names drawn from 50 values, plus mixed hashes, errors, sizes and times, some of them before 1970. It then checks that each keyed sort, ascending and descending and under both name order rules, gives the order FileEntry::Compare gives. That covers one size only. A list long enough to be sorted as two halves on two threads and then merged never runs through this test, and that path is exactly where a bad merge boundary or a broken tie between equal keys would show.

Rather than copy the body, I make it a parameterized fixture, KeyedSortTest. It derives from EntryListTest and WithParamInterface<int>, and runs with 200 and 30000 entries. I am assuming 30000 is past the threshold where the sort splits; that still needs a check against the sort code. The spread of names has to grow with the count, or a long list would be almost all duplicate names and the ties would be trivial. So the modulus becomes count / 4, which keeps the old 50 at 200. Keeping the same seed keeps the short case as it was. The test should pin down that the result matches the entry order exactly, including among equal keys, in both directions.